The best-plays list can show the same play more than once. When two move orders end in the same position, such as one man running with both dice in either order, or a bear-off taken in either order, they appear as separate rows unless their scores tie exactly. Three-part plays are never merged at all. The duplicates push genuinely different plays out of the ranked rows. They can also make a forced move look like a choice. Each final board should appear once in the list, at the better of its rankings.

Today `insertCandidatePlay` walks the ranked rows and inserts the candidate at the first row it beats, which means more pips, more part-moves or a higher score. The lower rows shift down from `kRankedRows`. The only duplicate guard is narrow. It requires `playLength == 2`, an exactly equal score, the same first from-point and final landing, and a candidate whose first landing is its second from-point. Anything else reaching the same board is listed again. That covers unequal scores, bear-offs in both orders and three-part-moves. The existing "ThreePartMovesNeverDuplicates" expectation of two identical rows shows this. The guard can also wrongly merge two plays that share endpoints but differ in whether an intermediate point is hit.

The sound identity of a play is the board it leaves, so I'll compare boards instead of part-moves. I'll replay a row's part-moves on `analysis.evalBoardB`, the mover's view before the play, in a small local helper. A from of 25 maps to `kOwnBarIndex`. Own men are negative, so leaving a point adds one. A landing below 1 is a bear-off. Landing on an opponent blot (value 1) clears it and adds one to `kOpponentBarIndex` before the own man is placed. Rebuilding the board for every listed row costs a few array copies per candidate, which is fine for `kRankedRows` rows. I could instead compare sorted part-move sets, but that misses transpositions such as 13/8/2 against 13/7/2, which the board catches directly.

With a same-board row found among the non-empty rows, the insertion changes. If the candidate wins at a row above the duplicate, I shift rows down only as far as the duplicate, so it is overwritten rather than surviving lower. If the first row the candidate would beat is the duplicate itself, I replace it. If the candidate does not beat it, I leave it and return. Either way a board appears once, at its better ranking. Empty rows never match. The header comment needs a line saying this.

Tests should pin down a sequence where one board arrives in both orders with rising scores and ends up listed once at its best score next to a different play. The old duplicate-expecting cases go. The seeded signature hash changes and has to be re-pinned. The random-position check can now assert that a move is forced exactly when there is one distinct final position.